The discovery coordinator gives no notice when it starts or stops listening. Other parts of the app cannot learn that local discovery went up or down when the setting is toggled, short of polling isRunning(). A notification is wanted whenever the running state really changes. It should not fire when nothing changes, such as a start while discovery is off or a setting flip after an explicit stop.

Right now open() binds the socket, starts the announce and stale timers and sends a discovery packet. close() stops the timers, closes the socket and clears the peers. Neither tells anyone anything, so the only way to learn the state is to ask isRunning(). I'll emit runningChanged(true) at the end of open() and runningChanged(false) from close(). close() also runs when it has nothing to do: when local discovery is already off, after stop(), and from the destructor. So I take isRunning() before closing the socket and emit only if it was true. That is simpler than tracking a separate flag, because isRunning() already reads the socket state. In the destructor I block signals so that listeners are not called from inside a dying object.

The existing settings-toggle test should pin this down with a QSignalSpy. Calling start() while discovery is disabled must emit nothing. Enabling the setting must emit exactly once, with true. Disabling it must emit once more, with false. After an explicit stop(), re-enabling the setting must leave the count at two, because the coordinator stays stopped. While I'm in the file, I'll move its qDebug calls to the project logging category.